The timer can only run with a window. On a machine with no desktop, or as a systemd user service, there is no way to keep it running. I want an option that runs the timer headless until SIGTERM. Any question it would ask must be answered no, and its messages must go to stderr.

Today this header gives main two functions and the exit statuses. WantsNoWindow decides, before any application object exists, whether a display is needed. RunCommandLine handles the one-shot modes: --check, --upcoming and the rest. A headless timer doesn't fit RunCommandLine. That function returns an exit status once its work is done, but the service has to claim the settings file through SingleInstance, set up notices and time-jump watching, and then sit in the event loop until a signal arrives. So main needs to tell it apart from the other no-window modes. WantsService(arguments) should be true only for --service on its own. Main checks it after the QCoreApplication is built, so Qt's own options are already gone from the arguments.

The service still needs a Context, and Context wants a Dialogs. The Qt dialogs can't be used here because there is no GUI. I'll expose MakeConsoleDialogs, which writes messages to stderr and answers every question with no. The command-line modes already need that behaviour, so the service reuses it instead of building a second copy. Returning a unique_ptr means a forward declaration of Dialogs is enough in the header.

WantsNoWindow probably has to count --service as well. The option needs to go into the parser and the help text. Tests should check that --service combined with other options is not treated as a service, and that a question asked on the console dialogs comes back as no.